Two tests both check that a binkd text log reads the same sessions as the binary log written beside it. One test runs on real logs, the other on logs from a simulated peer. Each spells out its own copy of that comparison, and each has its own helper for parsing start times. The two copies can drift apart. The test file for real logs and the simulated-peer test should check the text row against the binlog row in one shared, consistent way.

In the real-log test, each text row is compared field by field with its binary row. The type must be "9". Address, received and sent must be equal. Start times may differ by at most one second, measured through a local secondOfDay that only reads the time of day. Durations may also differ by at most one second. Incoming and outgoing must differ, and for a normal session the text's incoming must equal the binary's outgoing, which is the SwapInOut turn. The simulated-peer test repeats most of these checks and has its own timegm-based localSeconds. These are two definitions of one relation, and only one of them understands whole dates.

I plan to move the relation into a shared testing helper, expectTextRowIsBinlogRow(text, binary), and call it from both tests. Start-time parsing will go through one shared testing::csvSeconds. Then secondOfDay and localSeconds can both go. I need to check that the helper keeps the direction rule exactly as it is now. It applies only when the text says normal and the binary's two bits differ, so failed sessions, whose bits may match, still pass. It also needs the one-second tolerances, because the text log only has whole seconds.

The simulated-peer test keeps the checks that belong to it. It compares address, received and sent against the plan, and the binary start and duration against stored_ exactly. For sessions that did not fail it asserts that the binary's incoming and outgoing differ. It keeps its text-side expectations for direction and normal from plan. What the tests should pin down is that every pair of real logs still passes through the shared helper with the same tolerance and the same swapped-direction rule.